When a user account is deleted and a new account is later created with the same name, the new account inherits the deleted one's leftovers. Its catalogue, contacts, settings and per-account registry key are still there from before. Deleting an account should remove all of its data, including its registry key, so that the next account with that name starts empty. If the deletion cannot be completed, nothing should be half-removed.

At the moment `KlicRegistru` builds the registry key only for the current account. It appends " [name]" when `uzivatele->Aktualni` is a valid index. Account deletion therefore has no way to get the key of some other account it is about to remove. I'm splitting the key building into a static `KlicRegistruUzivatele(jmeno)`, where an empty name means no account. `KlicRegistru` will then just pass in the current name, or an empty string. Because the new function is static, the deletion code can call it with only the account's name and no `TNGlobal` instance. The test can also use it to find the key's file.

The deletion routine will sit next to the users code and will include `TNGlobal.h`. That would create a cycle if the installation's package-manager rules file still defined `OznamAktualizaciSpravcemBalicku`, which needs a full `TNGlobal`. So I'm moving that definition here. Its declaration stays beside those rules, which then no longer include the application header. While I'm in the constructor I'm also wiring `media->SlozkaObaluBezSouboru` to the new covers-folder helper, so a catalogue without a file name still gets a covers folder.

There is one edge case: the key may point at a catalogue outside the folder. My plan is to back up the key file, delete the key, and then try to move the folder. If moving the folder fails, I restore the key. The test should create "jan" with a book and a contact, switch away, and assert that the catalogue and key file exist. It should then delete the account, recreate "jan", and check that it starts empty.